The roster-import benchmarks no longer build. The import code has left the manager area for a module of its own, the spreadsheet writer now sits in its own place, and database setup has been split: the database layer only creates the file, and the init command moved to the command-line layer with a new way of reporting failure. The benchmarks must keep measuring the same work as before: the whole import from each format, the replacement alone, the preview and the template. They must also build a fresh demo database the way the rest of the code now does.

Today the benchmark includes the import headers from the manager area, the xls writer from there too, and db/init_command.h. Its Setup calls db::initDatabase with a folder, demo on and force off, then opens Db/Exam.mdb under the temporary folder. Every measured call refers to the manager namespace, and the replace and template calls read an ok member off the result: replaceRoster for the whole import and the replacement alone, writeImportTemplate for the template. None of these names exist in the new layout, so the file stops compiling even though nothing it measures has changed.

The include paths and namespaces are the easy part. The staging, preview model, template and replace functions now come from roster_import headers under the roster_import namespace. The xls writer comes from workbook/xls_writer.h as workbook::XlsWriter. Categories, StagedRoster, PreviewModel and Category::Invigilator keep their shape, so kInvigilators and the preview loop only change their qualifier. The results are now optional-like values rather than structs with ok, so I pass has_value() to DoNotOptimize. That still gives the optimiser a bool that depends on the whole call.

Database setup is the choice that needs thought. The init logic now lives in cli and returns a Result<QString> carrying a user-facing message. It also checks for an existing file and handles --force. I could call that, but a benchmark of the import path should not pull in the command-line layer. The side-by-side and save-kill tests already moved to db::createDatabase with the path from db::databasePath and the demo flag, so I do the same. That keeps the benchmark on db plus roster_import, and it creates the demo project that the import's project number 1 and width 3 rely on.

There is one edge case in that switch. createDatabase takes a file path and, unlike the cli init, does not make the folder, so Setup first has to mkpath the Db folder inside the temporary directory. The tests wrap that call in QVERIFY. Setup has no such hook, so I call mkpath plainly. If the folder or the file cannot be made, createDatabase probably throws, and the exception ends the benchmark run rather than letting it time nonsense. That is what I want. The existence and force checks do not matter here because the temporary directory is always fresh. I keep opening the database through the explicit Db/Exam.mdb path. It should match databasePath, but that deserves a quick look.

Beyond this file, the benchmark's build target probably has to link the new roster_import and workbook libraries in place of the manager one, and stop depending on the module that held the old init command. I still need to check that in the build files. The fixtures are built the same way, the xls one only through the renamed writer, so the three whole-import benchmarks still compare like with like.

For checking, the wholeImport loop already has a guard: it skips with an error if the staged roster does not hold 2 * kRooms people, so a broken read shows up instead of a fast empty run. What I want to confirm is that all the benchmarks build and run without that skip. I also want replaceRoster and writeImportTemplate to return values rather than errors, since a failure would otherwise be timed silently as a quick path.